When a kind-6 table, whose records name large objects, is emptied or dropped, only the tree pages are released. The objects those records name stay allocated, so their pages leak and free space never comes back. Emptying or dropping such a table should free every named object once. A reshape or rebuild must keep them.

In ReleaseDroppedTable, the dropped table's root entry is saved and its root page is released. If the table is not a set, has levels, and its root entry passes RootEntrySound, DKDRP0 frees the tree pages leaves-first. DKDRP0 deliberately leaves the objects alone, because a rebuild also goes through it and the new tree keeps the old runs. So the freeing cannot go inside DKDRP0. It has to go in the drop and empty paths. The empty path in DKDRP1 gets the same treatment from FreeTreeObjects, which there walks a copy of the root entry saved before it is cleared.

Here I call FreeTreeObjects(d, e) just before DKDRP0, under the same guard. The leaves have to still be readable at that point to find the runs. That helper returns at once for other kinds. It frees each run only once. It skips runs whose SEQNO belongs to another databank, and it keeps going past a bad page. A test should fill a kind-6 table with one duplicate run and one foreign-SEQNO record, then empty it or drop it. It should check that free units return to their starting value and that the kept object is still readable and held. A reshape should keep every object.